The certificate-building helper publishes a standalone default key-identifier function that the rest of the helper interface probably should not carry. It should no longer be exposed, while certificates built without an explicit key identifier keep exactly the same default extension bytes.

Right now `DefaultKeyId` sits outside the anonymous namespace and returns 20 bytes counting up from 0xA0. `MakeDer` uses it only when `spec.keyIdValue` is empty, prefixing the result with 0x04 0x14 (an OCTET STRING tag and a length of 20). Its only use here is that one branch. I could move it into the anonymous namespace, but a separate function for a single fixed pattern adds little. I'd rather append the bytes directly in that branch. A loop over an `unsigned char` from 0xA0 while below 0xB4 yields exactly 20 values, matching the 0x14 length byte. Because 0xB4 fits in the type, the loop cannot wrap and run forever.

Any header declaration of `DefaultKeyId` has to go too. I still need to check whether other code, such as tests that compare against the default id, calls it. Those callers would need their own expected bytes. A test should build a certificate with an empty `keyIdValue` and confirm the extension data is still 0x04 0x14 followed by 0xA0 through 0xB3. It should also confirm that a non-empty `keyIdValue` is used unchanged.